Parsing a document with many start tags is slower than it should be. Every start tag clears its attribute name and value lists, which throws away the list storage and every string buffer, and then allocates them again for the next tag. Refilling a small list over and over should reuse what it already holds. The visible behaviour of the list must not change.

Today Clear swaps items with an empty vector. That frees the item array and every fString buffer, so each InsertItem after it builds a new std::u16string. For the attribute lists of a start element this means allocations on every tag. I will add an opt-in SetKeepStorage flag. When it is on and the list holds no more than kKeptItems items, Clear moves the strings into a spare vector and calls items.clear(), which keeps the item array. Only strings with capacity up to kKeptStringLength are kept, and spare never grows past kKeptItems, so one huge attribute cannot pin memory. InsertItem takes a buffer from spare and assigns into it. Turning the flag off empties spare. I keep this opt-in, not the default, because most lists are not refilled like this.

The TXmlStartElementSignal constructor turns the flag on for Names() and Values(). A test should run random operations on a kept list and a plain list side by side and check that texts, objects, counts and errors match after each step.